The ROTCF and MUCF analysers each spell out the same run after loading their inputs: the "    ROTCF"/"MUCF" block, reading every trajectory into the vector store, the speed lines at verbosity 1, the check that enough configurations were kept for tmax, the " Configurations:" summary, and the series-by-series correlation. The two copies can drift apart, and any new analyser would have to copy the sequence a third time. I want that common run written once, with each analyser supplying only what is really its own. The output and results of both tools must stay exactly as they are now.

Right now the header exposes print_block, check_frames, print_configurations, report_read_speed, report_correlation_speed and seconds_now. run_rotcf and run_mucf both call these in the same order, with the same VectorStore(K, tvl::buffsize), lag_scheme(s, F) and correlate(...) calls in between. The only real differences are the analyser name, the series count, the per-frame reduce, the summary lines after " Configurations:", the grouping of series, the Legendre2 coefficients and the progress line printed before each series. That duplication is what I want to remove.

I plan to describe those differences in an Analysis struct and add one read_and_correlate(s, conf, a, opt) that returns the LagScheme and the Sums. The callers still need both for write_rotcf and write_mucf. The print and timing helpers then move into an anonymous namespace in the implementation file and leave the header. I considered leaving them public and just adding the wrapper, but nothing else should be calling them now, and hiding them keeps the order fixed. The summary is stored as lines, and the driver must print " ", then " Molecules....", after them, just as both callers do today.

There are some points to watch. MUCF used to count molecules per type for its empty-type warning. That count is no longer computed, so I check with std::find over a.group instead, which means adding <algorithm> there. Its progress lambda now reads a.group, so it has to capture a by reference. ngroups defaults to 1, which matches ROTCF. Each caller drops the store.h include, and mucf drops tvl_const.h. A test should pin the exact output of both tools against the current output: block text, speed lines, the error text when fewer frames than tmax are kept, summary order, and the resulting .dat files.